The menus test file repeats the same boilerplate in many tests. Each one queues the same keys, captures standard error, runs the menus and reads back what was printed. Both load-refusal tests also check that no game started and no file opened. One of them additionally draws the error line glyph by glyph, duplicating a line-checking helper that already exists further down the file. This copy-paste makes the tests hard to read and easy to let drift apart. I want the repetition folded away, with every test keeping exactly the behaviour and messages it checks today.

Right now MenusTest has several tests that each run the same sequence by hand. The refusal tests for LoadGameSaysWhatIsWrongWithTheFile, APickedScenarioThatCannotBeOpenedKeepsTheMenus (which does it twice) and ARandomMapThatCannotBeCopiedSaysSo each push some keys, start CaptureStderr, call quit_after_message(), expect run() to return 0 and take the captured stderr. The two load-screen tests, ASaveNoScenarioTakesIsReportedOnTheLoadScreen and ADamagedSaveIsReportedAndNothingOpens, have their own version of this. They push DOWN, DOWN, RETURN, RETURN, install a WhenReady on load_error_shown(), capture stderr and run. Then they assert started_ == 0 and that fs_.open is false. Nothing is wrong in behaviour, but the copies hide what each test actually cares about.

I'll add two members to the fixture. The first takes a vector of SDL_Keycode, pushes them, captures stderr, calls quit_after_message(), expects run() to be 0 and returns the text. The second covers the LOAD GAME path. It pushes the fixed four keys, waits on load_error_shown() through WhenReady, runs, and checks both started_ and fs_.open before returning stderr. I fold those two assertions into the second helper because every caller needs them, and a load refusal means nothing started and nothing opened. I leave them out of the first helper. Its callers check started_ themselves, and the random-map tests have nothing open to check. The LoadGameSaysWhatIsWrongWithTheFile loop still asserts fs_.open itself after the call.

Ordering matters here. Keys must be queued and the WhenReady built before run(). CaptureStderr has to start before run() and end with GetCapturedStderr after it, and the helpers keep that order. The WhenReady lives inside the helper's scope, so it is alive for the whole run. The loops that reset started_ = -1 before each case still do that before calling the helper, so the started_ == 0 check still proves the menus set it rather than leaving it stale.

The no-scenario test builds its alternative data root by hand. It makes the Scenario folder and recursively copies Picts and Sets beside it. own_root(at, sample) already does this: it gives a root beside the sample's art with an empty Scenario folder for the caller to fill. Probably it copies the same art, but I should confirm it links or copies Picts and Sets the way the test expects. The test should then only symlink Vale in. The glyph-by-glyph loop over toskavel_hud_font_glyph, with the line centred at x = 320 and y = 246 in kLightGold, is what expect_line(screen, line, y, colour, name) does. So I'll call it with 246, kLightGold and a tag like "load-no-scenario". I need to check that expect_line centres the line the same way, so the check stays equivalent. Both helpers sit below the two load tests in the file, so those tests have to move below own_root and expect_line to compile.

The kGold check at (96, 130) stays inline, since it is specific to that test. The exact stderr text stays as it is: "it fits none of the listed scenarios" for the no-scenario case, and a prefix match plus a single newline for the damaged save.

This is only a refactor of the tests, so success means every test passes with the same assertions as before. The things to pin down are the same messages, the same screen pixels at the same rows and colours, and the started_ and fs_.open guarantees on every refusal.